When a user points the tool at /dev/tty from a process that has no controlling terminal, such as a service, a cron job or something started under setsid, the open fails with ENXIO. The diagnosis then says there is no serial hardware at that address, which is wrong and sends people hunting for a missing chip. The message should instead explain that /dev/tty means the opening process's controlling terminal, and that this process has none.

DiagnosePort maps open errors to explanations. EBUSY becomes Held, and ENXIO, ENODEV or ENOENT all become Missing with text about there being no hardware behind the port. That fits a real UART node. It does not fit /dev/tty, which is not a device of its own but an alias for the caller's controlling terminal. A process without one gets ENXIO from the kernel, so it lands in the hardware wording.

I'll add a branch ahead of the generic ENXIO case. It applies only when the errno is ENXIO and the stat'd node is the /dev/tty device. To decide that, I compare st_rdev against a fresh stat of "/dev/tty" and also require that fresh stat to be a character device. That way a symlink or any other name that resolves to /dev/tty is caught too, not only that literal path string.

I keep the Missing problem code so callers that branch on it behave the same. Only the text changes, and it still appends OtherPorts(listOthers). If /dev/tty cannot be stat'd, the check just fails and the old message stands.

A test should pin down that ENXIO on /dev/tty, reached directly or through an alias, produces the controlling-terminal text. It should also confirm that ENXIO on any other device keeps the hardware message.